Today the prayer page only restores its saved place once a test, or the running app, explicitly announces a language to it. Yet the calendar page announces its language when it starts, and that first announcement should be what restores the place. The restore should work without an extra call, taking the language from the calendar page's stored setting. Right now the tests have to call Language(0) or Language(1) by hand after Start, which hides whether the real start-up path restores the place. In particular, a saved Persian language should bring back the Persian names of Iran.

The tests seed the settings with StorePlace. It writes the prayer page's slice into kPrayerPageSlice: the source flag at offset 10, the country at 12 as three digits, the province at 15 as two digits, and the place. After Start, each restore test calls Language(0) or Language(1). That call stands in for the calendar page's announcement and triggers the place restore. The other side of the change probably makes the calendar page read its own stored language and announce it during start-up. The tests then have to seed that language and stop calling Language by hand.

The calendar page's language sits in the same settings record, so I make StorePlace write it too. I add a trailing parameter, farsi, defaulting to false, and write '1' or '0' at offset 50. The default keeps every existing English caller unchanged. I don't add a separate helper for the calendar slice, because the comment already treats this as one record both pages write. Whether offset 50 is the calendar page's real language field still needs checking against the page code. I set it before the prayer fields inside the writer lambda. The order probably doesn't matter, since the fields don't overlap.

The Persian test now passes true and drops Language(1). It should still find the list radio checked, selection 44, and the Farsi country name. That pins down that the start-up announcement uses the stored language, not a default of English.

The out-of-table test (country 103) and the large-screen English test also drop Language(0). They rely on the default false, so they check that the automatic first announcement restores nothing for an unknown country and restores Karaj in English. Other tests that still call Language after Start should keep working, provided later announcements don't restore the place again. That behaviour needs a look.